Bool arguments are meant to accept Python's booleans and NumPy's boolean scalar only. Today, NumPy's scalar is recognised by its type's name and its `__module__`. Any third-party type that claims to live in "numpy" and is named "bool_" or "bool" is accepted and treated as a boolean. Only the real NumPy boolean type should be accepted, and the check should still not import NumPy.

Today `is_numpy_bool` reads `__module__` from the argument's type and compares it with "numpy". It then compares `PyType_GetName` against "bool_" and "bool". Both strings are easy to fake. A class defined anywhere with `__module__ = "numpy"` and the right name passes, and its truth value then gets handled as if it were NumPy's. What I want is identity: the argument's type must be exactly `numpy.bool_`. Without importing NumPy, I can look for "numpy" in `PyImport_GetModuleDict()`. If it is absent, no NumPy scalar can exist yet, so returning false is correct and costs nothing. If it is present, I fetch `bool_` from it and compare it with `Py_TYPE(obj)` by pointer.

Some details matter. `PyDict_GetItemString` returns a borrowed reference, so I must not decref it. The module dict may not be a real dict, so I guard with `PyDict_Check`. The attribute lookup returns a new reference, which I release after comparing. A failed lookup clears the error and returns false. Exact-type comparison rejects subclasses of `numpy.bool_`. That should be fine, since NumPy doesn't allow subclassing it, but I should confirm. Tests should pin down three cases. A look-alike class with the faked module and name is now rejected. `numpy.bool_(True)` and `(False)` are still accepted. A call made before NumPy is ever imported does not import it.